The headless backend used in tests does not follow the rules the real GTK backend applies to pages. A page can ask for any number of new windows from a single click of the user's, and every request gets through. A link can also load any address into the view, whatever its scheme. Tests therefore cannot pin either rule, and the two backends behave differently. The headless backend should apply the same one-click-one-window rule and the same web-pages-only rule as the GTK backend, with a clock that tests control.

Today `PageRequestsNewWindow` opens a `DispatchScope`, raises the view's NewWindow through `PeerNewWindow` and has the target's peer `Navigate`. `Navigate` asks `PeerCancelLoad` and then records the address in the history. Neither step checks anything. The GTK side refuses a further request from the same click through its click gate, and refuses non-web addresses through `RefusedNavigation` after the viewer's handler has run. I want the headless world to share that behaviour, not grow a look-alike of its own.

I'll keep one `ClickGate` in `World`, since the header describes it as the program's single gate, along with a `MonotonicTime` the gate is handed. The clock starts at one hour, not zero, so any look-back the gate makes from the current time probably stays clear of the epoch. Callers say whether the request follows a new click with `PageClick`. It defaults to `New` so existing tests keep working. A `New` click counts as user input, and then `Admit` decides; a refusal returns nullptr before NewWindow is raised at all. In `Navigate`, the scheme check goes after `PeerCancelLoad` and before the history is touched. That matches the order in the GTK `OpenRequestedAddress`, and it keeps a refused address out of history and position. Because both `PageNavigates` and the new-window path go through `Navigate`, one check covers both. `Now` and `AdvanceTime` expose the clock, and `AdvanceTime` lets the gate report whatever has fallen due through `ReportIfDue`.

Tests should pin down several things. A `Same` request after an admitted one returns nullptr and raises no NewWindow. A fresh `New` click is admitted again. A non-web address is refused with a report and leaves history unchanged. CancelLoad still runs before the scheme rule. Advancing time brings the gate's due report. Whether gate state carries across tests, given the world is shared, still needs a look.